Several test files each repeat the same boilerplate. Some pump the Qt event loop until a condition holds or 20 s pass. Others connect a KissTcpClient to a local KISS test server and feed the session until the server closes. This duplication makes new live-session tests verbose and lets the copies drift apart. Each should live once in the shared test support headers.

Today a live-session test in the archive tests builds its own KissTcpClient.Options pointed at 127.0.0.1 and the server's port. It then loops on WaitForMessages and Take, feeds Bytes events into the session, and stops on Ended or Dropped. The window tests each carry a static Until helper with identical bodies. I am adding a FeedUntilClosed(Session&, port) helper next to KissServer, and moving Until into the shared window-test header as an inline function. The helper header then has to include kiss_tcp_client.h and session.h itself.

The existing loop runs `for (bool ended = false; !ended;)` with no deadline. A server that never closes would hang the test. So I bound it at 20 s, as Until does, and return false on timeout, so the caller can ASSERT on the result instead of stalling. I treat Dropped like Ended because either way no more bytes come. Within one Take batch I still feed every Bytes message before returning. Stream begin and end stay with the caller, since tests differ in how they begin the stream. Callers should assert the return value. Their existing record counts then pin down that nothing was lost.